The meter's count can drift from what the carrier bills: traffic it never saw, or overhead the carrier counts differently. Today there is no way to tell the meter "the carrier says I have used this much", so the allowance and alerts keep working from a count the user knows is wrong. I want to be able to report the carrier's figure from the usage window and have the meter correct its count to match. The correction has to stay in place after a restart, after the history file is compacted, and after a write to disk fails.

Right now the usage text has three kinds of content: the version header, an alert line starting with "alert\t" that records the last alerted period, and the hourly or whole-day rows. CUsageTextReader::Line turns rows into buckets and reads the alert line. Every other complete line only increments nBadLines. The history can therefore hold only counted traffic. Nothing in it can say "add or subtract this many bytes" so that the period total matches an outside figure.

I won't patch the bucket counts themselves. Those counts are measured traffic, and a correction can be negative. Compaction also folds old hours into whole days, so a correction stored there would lose its hour and blend into the measurements. My plan is a separate record type: a UsageAdjustment holding an hour and a signed byte count, written as "adjust\tYYYY-MM-DD HH\t<bytes>". The hour uses the same key format as the rows, so I can build it by taking FormatUsageLine's output for an empty bucket up to the first tab. Parsing reuses ParseKey and rejects a whole-day key. The number must parse with from_chars to the very end, and it must not be empty. Because from_chars takes a leading minus, negative values work. In the reader, adjustments get checked after rows and alerts, and anything unrecognised is still counted as bad.

Keeping the adjustments in memory is the main part. CUsageHistory gets an m_adjustments vector kept oldest first, and nothing prunes it, since a correction has to last. Adjust adds to memory first and then appends the line through Write. If that write fails, the correction stays in memory. The write of the whole file later picks it up, because WholeText emits every adjustment after the alert line and before the rows. CompactIfDue already rebuilds memory by parsing the text it has just written, so it also has to take the adjustments from that parse. Otherwise memory and file could disagree.

Loading needs care. Load clears m_adjustments along with the alert state. ReadFile can also run when corrections were made before the file could be read. In that case the file's own adjustments come first and the in-memory ones are appended after them, which keeps the oldest-first order. This means `parsed` can no longer be const, so its vector can be moved. AdjustedBytes(from, to) sums the corrections whose hour falls in the half-open range, so callers can add them to the hourly totals of a period.

Other pieces have to follow. The header needs the struct, FormatAdjustLine, the new adjustments field in UsageText, and the accessors. The recorder needs an Adjust that stamps the current hour. The meter dialog needs a handler for the figure the user reports in the usage window, which probably goes through the model's SetUsedBytes and from there reaches the recorder. That path still needs a look to confirm it works out the difference correctly.

The test should check that the formatted line is exact for a negative value. It should check that a whole-day key, an empty number, hour 24, and trailing junk are each rejected and counted as one bad line. It should make one Adjust succeed and then another fail while storage is failing. After that, it should confirm that a later Flush of the whole file carries both, and that AdjustedBytes respects the range bounds. Finally it should reload twice, once while old hours get compacted into a day and once cleanly, and confirm the adjustments come back in order with no problems reported.